Modal layers can keep stale pointers to windows, and focus hand-over can loop for ever. If a layer's default focus window is destroyed, the layer still holds it, even when the layer is off the stack. A layer whose default focus is itself, or two layers naming each other, recurse without end when focused. Opaque covers can also go stale: after a window is moved, its branch is orphaned or its layer is deleted, the cover bookkeeping on one side still points at something gone, and the layer's opaque state can be wrong. All of these should stay consistent.

Today `TModalWindow` keeps two kinds of window pointers: `mDefaultFocus` and the `mOpaqueChildren` set. Nothing clears `mDefaultFocus` when that window dies. `ClearDefaultFocus` exists, but only a caller that knows to call it will do so, and a layer that is not on the stack gets no notice at all. `OnSetFocus` hands the focus to `mDefaultFocus` and then calls that window's `OnSetFocus`. If the default focus is the layer itself, or another layer whose default focus leads back, this recurses without end. On the cover side, `~TWindow` and `OrphanChild` find the layer with `FindParentModal()` at that moment. That is not always the layer that registered the window. If the window moved or its ancestors were detached first, the real owner keeps a dangling entry. Orphaning a branch also withdraws only the branch's root, so covers deeper inside stay counted and keep `kOpaque` set on a layer they no longer sit in.

For default focus I keep a static set of every live layer. Layers are added in the constructor and erased first thing in the destructor. A static `ForgetWindow` clears the window from every layer's default focus, and `~TWindow` calls it after its children are deleted. Walking only the manager's stack would miss off-stack layers, which is the case that bites. When a layer is destroyed, its own entry is already gone before the `TWindow` base destructor runs `ForgetWindow`, so it never visits itself half-destroyed.

For the recursion, I return early when `mDefaultFocus == this`, and I use a `mPassingFocus` flag that is set around the call into the default focus's `OnSetFocus`. A re-entry through a chain of layers then stops at the first layer met twice, without tracking a visited set. The manager's `SetFocus` still runs before the guard is set, so the outermost call still moves the focus.

For covers, I'd rather each window record the single layer that counts it, in `mCoverOf`, than search for a parent. `TModalWindow` becomes a friend of `TWindow` to set it. `SetOpaqueChild` keeps both sides in step. Marking a window opaque on a new layer first withdraws it from the old one, so a window covers one layer at most. `~TWindow` withdraws through `mCoverOf`, and `~TModalWindow` clears `mCoverOf` on its remaining covers. `OrphanChild` still withdraws the child itself, and a new `WithdrawCoversInside` withdraws the covers nested in the branch. That method collects matches into a vector first, because `SetOpaqueChild` edits the set it would otherwise be iterating, and it relies on `IsDescendantOf`. I still need to check that the branch's parent links are intact when it runs, since `mParent` is cleared only afterwards.

Tests should cover several cases. First, destroy a window that is the default focus of an off-stack layer, then push and focus that layer with no crash and no focus change. Second, a self default focus and a mutual pair of layers must terminate. Third, register a cover, reparent it into another layer, delete it, and both layers' sets and `kOpaque` should be right. Fourth, orphan a branch holding a nested cover and check the layer drops `kOpaque`. Fifth, delete a layer before its cover, then delete the cover without touching freed memory.